When the mouse rests on a plotted point, or the arrow keys move the mark to one, the chart's read-out gives only the series name and the point's x and y values. Some single points carry a note of their own, and today that note is never shown or spoken. The read-out should name the point's series and values and then give its note, if it has one, on a line of its own. Readers of the chart, including screen reader users, need that context.

Right now pointUnderMouse walks each series with a range-for over its QPointF values and keeps the nearest one within reach. It returns the series index and the plotted value, and nothing records where the point sits in its series. The notes are probably keyed by series and place among that series' points, as the PlottedPoints notes hash is. So a value alone can't find a note, and two points of one series with equal coordinates couldn't be told apart. Looking the note up by comparing QPointF values would be fragile for the same reason. So I'll loop by index and carry a qsizetype index in PointUnderMouse next to series and value. The index is the place in the plotted list, the same list the notes are keyed against. The pixel-distance test and the "distance <= best" tie rule stay as they are.

readOut gets an optional note parameter that defaults to an empty string. Existing callers keep working, and the note goes on its own line after the x and y lines. The callers that build the read-out, both the mouse path and the keyboard path, still need a look so they pass the note found by (series, index).

Tests should check that the returned index is the place of the nearest point, including when a later point with equal distance wins. They should also check that readOut with an empty note gives the same text as without one, and that a non-empty note appears as a final line.